Every time the renderer starts a batch it sends the texture's whole pixel block to OpenGL again, even when nothing in it has changed since the last frame. With sprite sheets of up to 2,048 pixels a side, that is a lot of wasted upload work on every frame. Each slot also keeps a full-size blur buffer beside its image, even when it never draws a blur. Textures should stay on the GPU and be sent again only when their pixels change or the GL context is new. Blur memory should exist only for slots that actually draw a blur.

Today `UseTexture` ends any open batch, records the key in `TexUse` and calls `GL::Texture(side, pixels, RenderMode)`. That call sets the min and mag filters and then does a `glTexImage2D` of the whole block every time a batch starts. The one bound texture is overwritten each time. A frame that switches between a few textures re-uploads them repeatedly. Keys are -2 for the white block, n for slot n, and 200 + n for slot n's blur pixels, which live in `ImageBlur[n]`. The 200 is a bare literal in `UseTexture`, in the `TexUse` comment and in `RenderImageBlur`.

I want a resident texture per key. The renderer should bind it with the frame's filter, and specify its pixels only when the texture is new or marked changed. So `UseTexture` calls a `BindTexture(key, side, pixels, RenderMode)` that owns that bookkeeping. The GL layer splits into `NewTexture`, `BindTexture(name, filter)` and a filter-free `Texture`. The filter is still set on every bind, because `RenderMode` can change between frames and a cached texture must not keep a stale filter. A resident cache only works if every writer of a slot's pixels reports the change. The image loader's `ClearPixels` and any other pixel writers need to call `PixelsChanged`, and those writers still need a look. A new GL context must drop all names through `ForgetTextures`.

The blur base becomes a named `BlurKey`, and blur pixels come from `BlurBlock(n)`, which makes the clear block on first use. `ClearPixels` then releases it instead of allocating it. The existing size guard in `UseTexture` still rejects a block smaller than side × side × 4. Tests against the recording GL layer should show three things. A second batch on an unchanged texture logs a Bind with no Texture. A pixel change or a filter change produces the right upload or rebind. The screen copy's blur key still draws nothing.